Scrolling in many times in one spot can shrink the view until its limits collapse onto each other, or scrolling far out can push them to overflow. Either way the plot is stuck, because no later scroll can recover it. Zooming should stay reversible however many steps are taken, and the view's orientation should be kept.

Right now zoom_limits scales the width and height by the scale factor and re-centres on the cursor with no guard at all. After enough scroll-ups at the same point, xdata ± w/2 rounds to the same double. Once the two limits are equal the width is zero, and scaling zero gives zero, so every later step, in or out, leaves a degenerate view. Going the other way, repeated scroll-downs can eventually overflow to infinity. Clamping the scale factor would not address either case well. I would rather compute the candidate view and accept it only if each axis keeps a finite span above a small relative tolerance, scaled by the larger of 1 and the limit magnitudes. Otherwise the step returns v unchanged.

Keeping the old view preserves the orientation. Inverted y limits, where y1 is less than y0, stay inverted because the signed widths are scaled as before. I use fabs on the difference so either order passes the span check. The test should scroll in hundreds of times at an off-centre point and then check three things: the limits stay distinct on both axes, y stays inverted, and one scroll-down from the centre widens the view again.